When a second start of the program hands over files while a project file is still being read, the running instance takes them, but they only open after the read ends. The second start should wait during a read instead of being taken. Queued files should also remember whether a second start handed them over.

Today holdProjectOpeners sets m_readingProject and holds the commands that would open another project. Nothing outside this class learns that a read has begun or ended. So whatever answers a second start cannot tell that it should hold off. It accepts the hand-over, and the files wait in m_pendingHandOvers until resumeHandOvers runs. Meanwhile ImportOlderProject and ProcessLoadProject queue their own requests in that same list as plain argument lists. The queue therefore cannot tell a hand-over from a second start, which has already ended, apart from a file the user asked for during the load.

I want holdProjectOpeners to emit readingProjectChanged(hold) each time it switches, so the listener can make a second start wait. I also want the queue entries to become PendingOpen records with a handedOver flag. The two load paths queue their files with handedOver set to false. Wherever real hand-overs are queued, and wherever resumeHandOvers and openHandedOver read the queue, probably needs an update too. A test should check that the signal fires with true when a read starts and false when it ends. It should also check that a load asked for during a read is queued as not handed over and still opens after the read.